When F3 is pressed on a plugin whose DLL lacks SetStartupInfo, the info box says FAR 1.70 cannot use it. That is wrong: the released host still keeps such a DLL, just without the startup services. The box should say the DLL is taken, but without SetStartupInfo.

Today addVerdict treats the missing-SetStartupInfo case like every other refusal. It prints the MInfoUnfit headline and then, from the switch, the MUnfitNoStartup line. The released host keeps such a DLL and only leaves it without its services, so "unfit" misleads the user. I'll give this reason its own early branch, like the fit case. It shows a "fit, but" headline (message 101, MInfoFitBut) and then the no-startup explanation. The switch entry goes away. Message 98 keeps its number but is renamed MNoStartup, since it no longer belongs to the unfit family. The language files probably need a new text 101 that fits the box width.

In the info-box test, the expected verdict line for reason 98 becomes text(101) instead of text(91). Reason 90 and every other refusal stay as they are. The test's existing check that no line exceeds kBoxWidth also covers the new text.